When a document is created, the ATC tool table for the chosen machine should be loaded, the way the program does it on startup. Today nothing ties reading the database selection to loading the ATC table. On a first run, with no selection and no machine chosen, creation should load nothing and fail quietly.

At the moment LoadAtcTable reads the table for whatever machine g_dbSelection already names, and ReadDbSelection fills that selection from $DBS_NAME.@@@. Nothing runs the two in order, so document creation has no single step to call and no test covers that path. I'll add one entry point that reads the selection first. If the machine name is empty it returns 0 and never touches the table. Otherwise it passes through to LoadAtcTable and returns the row count. The empty check matters because WriteAtcTable already refuses when no machine is chosen, and loading should skip that case the same way.

The test should cover both states in a single fixture. The first call, with the machine's ATC file present but no selection file, must give 0. After the sample $DBS_NAME.@@@ is copied in, the second call must load 3 rows. It should also check that the selection now names MC1 and that row 0 has the fixture's spindle speed of 1200.